Reading a cell's calibrated values through data() allocates the whole result array while still holding the Python GIL, so other Python threads stall on large cells. The allocation should use the project's large-block memory instead, and the returned array and its views must keep it alive.

Today CellData builds a py::array_t<double> of shape observations × channels × samples while the GIL is held. It then releases the GIL, takes the shared lock on document.Samples, and has CalibrateCell write into mutable_data(). For a big cell, obtaining that block is the slow part, and it happens with the interpreter locked. Other paths are moving their big scratch and value buffers to TLargeArray, which gets zeroed pages that cost memory only when touched. So I want the values allocated as a TLargeArray inside the GIL-released scope, before the shared lock is taken, so that readers of the samples are not held up either. I then hand the array to NumPy through LargeArrayOf, whose capsule base owns the block. Copying into a fresh NumPy array would double the peak memory and defeat the purpose.

I keep the shape as a vector of py::ssize_t so that the same values size the block and the array. A cell with zero observations gives an empty block, and I should check that an empty TLargeArray with a possibly null data() still makes a valid empty NumPy array. Tests should pin down three things. The shape and values must match what data() returned before. A slice must stay readable after the full array and the document are dropped. An empty cell must return an empty array of the right shape.